Transaction forms wire their Confirm and Cancel buttons, the button pictures and the Esc key by hand. They also carry their own copies of small helpers, such as right-trimming a mode string and deciding whether a focus change was really the user's. Other panels handle the same things separately, so the behaviour can drift: Esc, cancelling and validation on focus changes may act differently from one screen to the next.

Transaction forms should behave exactly like every other panel. Confirm and Cancel should go through the same path. Esc should cancel the same way everywhere. Cancelling should not trigger field checks that are still waiting to run.

Today `setButtons` stores both buttons, sets the Grabar and Cancelar2 pictures through `Panel::setButtonPicture`, and connects `clicked` to `confirmClicked` and `cancelClicked`. Those slots wrap `Qv_Enter_exec(mode)` and `requestExit()` in `guarded`. Esc is handled in `keyPressEvent` by clicking `m_cancel` when it is enabled. The file also defines its own `trimRight` and `realFocusChange`, and `realFocusChange` filters out `ActiveWindowFocusReason` and `PopupFocusReason`. `WorkPanel` has the same `trimRight` copy. The FocusOut branch additionally checks `!PromptOpen`.

The base `Panel` is gaining a general action mechanism, and it is the natural home for all of this. `addAction` applies the picture, connects the click, and runs the handler through `guarded`, or falls back to `requestExit` when there is no handler. For an action marked `cancel`, it first calls `dropPendingChecks`. `Panel::event` intercepts an unmodified Esc (keypad modifier allowed) and clicks the cancel action's button if it is enabled and no event is running. It consumes the key whenever a cancel action has a button. `guarded` now calls `runPendingChecks` before the action. So I register Confirm with a handler that runs `Qv_Enter_exec(mode)` and the Grabar picture. I register Cancel with no handler, the Cancelar2 picture and `cancel = true`. The two slots go away, and so does the Esc branch in `keyPressEvent`. Otherwise Esc would be handled twice, or the form would skip the drop of pending checks that a cancel now gets. One small difference: Esc while `EventRunning` is now swallowed outright rather than reaching the form. Before, the click went through and `guarded` simply ignored it.

I keep the event filter on Confirm and `setAutoDefault(true)` on both buttons so that Enter on a focused button still confirms. `m_confirm` is still needed by `eventFilter`. `m_cancel` is no longer assigned, so its declaration in the header should probably go, along with the declarations of the two removed slots.

For the helpers, I include the shared text header and drop the local `trimRight`; `isMode` and `PR` keep using the shared one. `realFocusChange` becomes `userMovedFocus`. I should confirm that it excludes at least the same focus reasons, because message boxes and popups handing the focus back must not re-run `fieldEntry` or `fieldExit`. I also drop `!PromptOpen` from the FocusOut test. That is only sound if opening a prompt counts as a non-user focus move in `userMovedFocus`, or if the pending-check mechanism covers it. I need to verify this before relying on it, since otherwise leaving a field to open a prompt would validate it.

Separately, `Field::whole` is changing from a raw pointer to an accessor pair, and `WorkPanel` already reads it through `whole()`. So in `screenValue` and `setScreenValue` I switch to `f.whole()` and `f.setWhole(...)`, with the same `int32_t` narrowing on read as before.

Tests should cover several things. Clicking Confirm runs the enter logic for the current mode exactly once. Clicking Cancel exits without running pending field checks. Esc with no modifier cancels, Esc with Ctrl does not, and Esc during a running event does nothing but is still consumed. The Enter-confirms behaviour on focused buttons still works. Focus returning from a message box or a prompt triggers neither entry nor exit validation. Integer and list fields still round-trip through `screenValue` and `setScreenValue`.